The "only the depot meets itself" case, where joining a segment gives the empty route, is written out twice. The same small block appears in the stored-segment join and in the table refold. Since both must give the same doubles, the duplication is a maintenance risk. I want it written once, shared by both callers, with unchanged results. Several long comments in the solver headers also want trimming to what they actually need to say.

Today, when the client at the end of the first piece equals the client at the start of the second, two places each build an empty route by hand. One is VRP::join_stored_segments; the other is fold_one, used by refold. Each default-constructs a Segment, sets earliest and latest to the first piece's earliest, and returns it. Both carry the same comment about the depot meeting itself. The table refold relies on every entry coming out as the same double whatever was kept, so these two copies must never drift apart. I'll put one inline helper, empty_route_start, next to join_segments and FoldVisit in the shared header and call it from both places.

A plain inline function taking the first segment is enough. There's no need to fold the case into join_segments, because that function takes a travel and distance that the depot case never looks up. The helper must copy earliest into both earliest and latest and leave the other fields at their defaults, exactly as the current blocks do. A test should compare a join whose ends are the same client, probably the depot, along both paths: the stored join and a refolded table entry. Their fields should match bit for bit. While I'm in these files, I'll shorten verbose comments such as those on positive_part and resize_keeping without changing what they promise.